The line highlighter can hang for seconds on a single line that holds a long run of one character, such as 16,000 spaces in a C++ or shell line, a row of dashes in PowerShell, or dollar signs in PHP. The work budget is supposed to keep every line cheap and leave an over-budget line plain. Here it never trips, because the work is spent in loops the regex engine counts no steps for. Such lines should be left plain right away. Ordinary files, long base64 data runs, and comment rules of a few hundred dashes should stay coloured.

Right now highlight_line adds the line's size to bytes_done and recomputes meter.allowed and meter.backtracking_allowed. It then copies the stack and calls tokenize_string, and the meter only learns about work through the steps the engine reports. Patterns with a possessive or non-backtracking loop, like `\s++`, `[\t ]++`, or `\$+` before a name, are tried at each position of a run they accept. From each position they scan to the end of the run, which is quadratic in the run length. The engine counts none of that, so a line can take seconds while only a few million counted steps are recorded, and the budget never catches it.

Instrumenting the engine to count those scans would mean touching every grammar's loops, and capping line length would blank real minified data. I'll charge the line up front instead, before it is searched. I'll group bytes into runs by class: spaces and tabs together form one class, any other non-alphanumeric ASCII byte is its own class, and letters, digits and bytes at or above 0x80 form no run at all. Each run of at least 256 bytes costs 16·n², which is more than the scan costs the engine. I'll add that to meter.done and check within_budget before tokenizing, so an over-budget line returns at once. Letter and digit runs are left out because real data such as base64 reaches thousands of characters, and the grammars handle it cheaply. Real files don't have punctuation runs longer than a few hundred characters.

A test should pin down both sides of this, each case on a fresh highlighter after one short line. It should fail with over_budget for 16,000 spaces in C++ and in sh, for alternating space and tab, for dashes in PowerShell, and for dollar signs in PHP. It should still colour an XML base64 attribute of 4,000 'A's and a C++ comment of 255 dashes, which sits just under the threshold.